The identity code is split across two namespaces with no clear reason. The private-bundle sealing sits in `identity`, but `open_identity`, which unpacks that same bundle and checks it against the published keys, lives in a separate `device` namespace. The rest of the code also reaches into crypto and envelope helpers through short, unqualified names such as `primitives::`, `aead::`, `signed_::` and `sealed::`.

The wanted outcome has three parts. Callers open an identity bundle through `identity::open_identity`. The crypto and envelope helpers are reached under their full `crypto::` and `envelope::` parents. Tests follow the same layout, so readers can tell where each piece belongs.

Today, the identity implementation file opens `namespace identity` for `PublicKeysRecord::sign`, `PublicKeysRecord::verify` and `private_bundle`. It then closes that namespace and opens `namespace device`, which holds an anonymous namespace with `kProbeText` and then `open_identity`. Because of that split, `open_identity` has to write `identity::kBundlePlaintextBytes` to check the bundle length. Seal and open are one pair of operations on the same bundle format, yet they sit in two different places. The calls to `primitives::ct_eq`, `primitives::box_seal`, `aead::seal`, `aead::open` and `signed_::sign_message` all rely on those short names resolving from inside `vault_core`.

My plan is to drop the `}  // namespace identity` / `namespace device {` boundary so that everything, `open_identity` included, lives in `identity`. The length check can then use `kBundlePlaintextBytes` directly. I am not adding a compatibility alias for `device::open_identity`. A second name for the same function keeps alive the split I am trying to remove. Leaving `open_identity` in `device` and only qualifying the helpers would also half-fix the problem, because the bundle format would still be defined in one namespace and parsed in another.

The helper calls become fully qualified. `primitives::` becomes `crypto::primitives::`, and `aead::`, `signed_::` and `sealed::` become `envelope::aead::`, `envelope::signed_::` and `envelope::sealed::`. This probably goes with those helpers living, or being moved, under `crypto` and `envelope` parents in their own headers. I still need to confirm those header declarations match before building, since only the call sites are in front of me. One name needs care: in the private-bundle test there is a local variable called `envelope`, and the call reads `envelope::aead::open(envelope, ...)`. The `::` makes the compiler do a qualified lookup, which looks only at namespaces and classes and ignores the variable, so the call still compiles. It reads oddly, though, and I will check that it builds cleanly rather than assume it does.

Behaviour should not change at all. `open_identity` still rejects a bundle whose size is not the plaintext size with `EnvLength`. It rebuilds the `SignKeyPair` from the 32 bytes at offset 32 and fails with `SelfKeyChanged` if the public key does not match `sk_pub`. It also runs the box-seal probe against `ik_pub` to confirm the IK secret matches. `PublicKeysRecord::verify` keeps its order of checks: signature first, then the zero bundle version, then the user id.

Every caller of `device::open_identity` needs updating. That includes the identity tests and the rotation test's `expect_new_identity`, and probably the unlock or device code elsewhere. I will grep for `device::open_identity` and for unqualified uses of `primitives::`, `aead::`, `signed_::` and `sealed::` across the tree. The header that declares `open_identity` also has to move its declaration into `identity`, and `IdentityKeys` probably needs a look to see which namespace it lives in.

For tests, the existing cases cover the contract once they are renamed. The private-bundle test seals under `cc`, checks that a wrong bundle version, a wrong user, or a random key each give `AeadAuth`, and then opens through `identity::open_identity`. It confirms the recovered keys can still sign and box-open. The `OpenIdentity` table test keeps its per-case expected errors. The compromise-rotation test checks that the old `cc` can no longer open the new bundle. All of these should pass unchanged apart from the names, and that pass is the evidence the move kept behaviour intact.